Sign-in and polling requests can hang when a server answers 401 or 407 with a large or endless body. Qt reads those bodies in full before it reports anything, so our body-size bound never takes effect. A 401 with a huge or stalled body therefore holds the request until its timeout instead of failing at once. Resends are also uneven: requests with a body are retried exactly once, but a plain GET can go out up to four times. Every status should stop reading at the bound and come back immediately, and every method should be resent at most once.

Today `sendHttpRequest` sends everything through Qt's network access. For requests with a body, a connection the server closes without replying is retried once on a new connection. For a GET without a body, Qt does its own resending, and the existing test only pins that to at most four requests on the first poll and one on each later poll. When a kept-alive connection is dropped under the next request, the second and third requests in that test each arrive twice. A success over `maximumBodyBytes` throws `MalformedReplyError`, and a failure status comes back with `bodyOverBound`.

That bound does not hold for 401 and 407. Qt's transfer reads those bodies whole for its authentication handling before the reply says anything. A server can send a large body for them, or a partial one that never finishes, and the bound never gets a chance to apply. The request just waits. Declaring a body on GETs would only touch the resend half of the problem. Nothing in Qt lets me cut off a 401 body early.

So the reading has to be mine. Every request that keeps `ManualRedirectPolicy` goes through `sendOnOwnConnection`, with the manager's proxy, the same timeout, the stop token and the bound. That covers the requests to the glucose services and the product server. The update feed sets its own redirect policy, so it stays on Qt's path, and its 401 bodies are still read whole there. The header comment has to say that. It also has to say that a resend happens only when no byte of the reply arrived, and that a reply which breaks HTTP's format throws `NetworkError` with `ProtocolFailure`. The new reader owns the resend rule, and it is the same for every method: exactly one more attempt, on a new connection.

Several edge cases need to be right. A body can be chunked or have a declared length, here 5 MB while the server sends only part of it and then holds the connection open. The reader must stop at the bound in both cases, without waiting for the rest. 407 comes with `Proxy-Authenticate` and 401 with `WWW-Authenticate`, and neither header should trigger anything; the status just comes back. The returned reply still needs `isHttp`, its status and its headers, such as Content-Type, even though the body is dropped. A 200 over the bound must still be malformed, with the message naming 65536 bytes.

For tests, I add a small loopback server that sends a scripted head and part of a body, then holds the connection until the client closes it. The test covers 401 with declared length, 401 chunked, 407, 503, and 200 both ways, using a 64 KiB bound and a 30 second timeout. A reader that waited for the whole body would hang until that timeout. The failure statuses must come back with `bodyOverBound` set, an empty body and Content-Type kept. The 200 rows must throw the size error.

The resend test now includes GET, and it runs three polls on one manager. The server's request count must be exactly twice the poll number, which shows that no request is sent more than twice and the limit holds across polls. The old GET bounded-resend test goes, because that behaviour no longer exists for these requests. In the kept-alive test, each request now has its own connection, so every path is received once, and the connection count stays at three.